The batch-file checker stops treating code as unreachable once it reaches any label. Many scripts use labels only as comments or section markers, for example `:: ---` style headers or labels that nothing ever jumps to. So commands after an unconditional `goto` or `exit /b` go unreported whenever such a label comes before them. Dead code should stay dead past a label that no GOTO or CALL in the file names. If the script jumps to a computed target, such as `goto %target%` or `call :!name!`, any label could be reached, and every label should end the dead region as it does today.

Right now `labelLine` colours the label, records its name in `m_lists.labels`, and clears `m_skipping` every time. `indexFile` already makes a first pass over the lines. In that pass it collects the defined labels into `m_labels` and works out whether delayed expansion is ever enabled. It collects nothing about jumps. So when the walk meets a label, it cannot tell a jump target from a decorative one. The fix is to gather the jump targets during that same pre-pass, before the walk starts. A jump to a label can come later in the file than the label itself, so the information has to be ready before the walk reaches any label.

I'll turn `containsUpper` into a `findUpper` that returns a position and takes a start offset, and keep `containsUpper` as a thin wrapper around it. The new `indexJumps` then finds every GOTO and CALL on a line, skips blanks and colons, and reads a name up to the next blank or batch delimiter. To stay cheap, it only runs on lines that contain an o or an L. The match is a plain substring search, so a word like "RECALL" or text inside an echo will also count as a jump. That only adds spurious targets, which makes the check more lenient, never stricter. An empty target, for example a bare `goto`, gets inserted as an empty string, which does no harm. If a target contains `%` or `!`, I set `m_dynamicJumps`, and then every label keeps its old behaviour. The header needs the new set, the flag and the method declaration. `isBlank` and `upperOf` are existing helpers whose exact definitions still need a look.

Tests should cover these cases. Dead code after `exit /b`, followed by an unreferenced label, is still reported. A label that is reached through `goto :name`, `call :Name` written in a different case, or `goto name` with no colon resets the skip. A file that contains `goto %x%` anywhere resets the skip at every label.